The LineInfo pass of object mode still builds two (polygon, vertex) lookup indexes over every edge record and merges their lists for each record, even though the records nearly always arrive as the line list pass writes them: one contiguous, ordered run per polygon. On large meshes this is avoidable time and memory in one of the phases we benchmark. The pass should run much cheaper on that usual layout and produce exactly the same prev/next links as now. Any other record layout must still be handled correctly, and progress reporting and cancellation should behave as before.

Today LineInfoPass opens two KeyIndex tables, byEnd keyed on (polyIndex, vertexB) and byStart keyed on (polyIndex, vertexA), and fills both for all m records. Then, under the "Phase: LineInfo" monitor, it walks each record i, merges its two candidate lists in array order and calls LinkStep on each candidate. It stops once LinkStep reports that both prevVertex and nextVertex are set, or when MonitorStep asks it to stop. The result is right for any input, but each run pays for two indexes and a merge per record.

The usual input is much simpler. When the records come from LineListPass, each polygon's records form one run, and record t of a run of c goes from vertex t to vertex t + 1, wrapping to 0 for the last. In that layout the only record ending at vertex t is the run's record t − 1, and the only one starting at t + 1 is record t + 1, both taken modulo c. So the two candidates are known from the position alone and no index is needed. I keep the indexed path as the general fallback, because the pass is a public entry point and I cannot assume every caller feeds it that layout. The choice is made by a cheap O(m) check done once before the monitor opens.

The check has to be strict, because the shortcut is only valid if the layout really holds. Every run has to have its own polygon index. If an index shows up again later in the array, two runs share a polygon and the indexed pass would link across them, so I track the indexes already seen in a byte array of size BUFMODEL_MAX_POLYS. An index below 0 or at or above that bound fails the check, and so does a calloc failure, which simply sends the work down the indexed path. Runs must have at least three records: with c = 2 the records before and after are the same record, and with c = 1 the only candidate is the record itself, so the two-candidate reasoning breaks. Each record's vertexA and vertexB must match t and t + 1 exactly. When m is 0 the check passes and nothing is done, which is fine.

To keep the results identical, the fast path must visit the candidates in the same order the merge would. I sort the previous and next records into array order, call LinkStep on the first, and call it on the second only if the first did not finish the record. That matches the old stop-once-both-links-are-set rule. Other records could never change anything under LinkStep, so leaving them out changes nothing.

The monitoring moves into LineInfoPass itself, wrapped around whichever path runs: MonitorOpen with the same labels, MonitorInit(model, m), and MonitorClose at the end. Both paths call MonitorStep once per record, so progress counts stay as they were. In LinkRuns a cancel returns at once, which is the same as the old break out of the loop. LinkIndexed keeps building and closing its two KeyIndex tables as before, now with no monitor opening or closing of its own.

Tests should build well-formed runs of several sizes, including runs of exactly three, run both paths (for example by forcing the fallback), and compare every prevVertex and nextVertex. They should also check that each malformed case takes the fallback and still links correctly: a repeated polygon index, a run of two, a vertex out of order, and a polygon index that is negative or too large. Finally, a cancellation part-way through should stop at the same record on both paths.